When an auction is registered, the item information that is read back does not say whether the site actually served the item page. It only gives the parsed page text. So an auction ID the site does not know cannot be told apart from a page that is merely odd. The user should be warned when registering that such an auction cannot be bid on. The status bar, the row's bid check and the log should each say why.

Right now ItemInfoReader::fetch takes a URL and an optional EndEstimator::Reading. It returns the page source, or an empty string on failure, and it feeds the round trip and any Date header into the session's clock. The HTTP status that the page access received is thrown away. readItem then builds the item's PageText and hands it to ItemPageParser with nothing else about the response. Downstream code cannot tell "the site says this item doesn't exist" apart from a page it just failed to parse. My plan is to let the caller ask for the status through an optional int pointer, in the same style as the existing timing pointer. The header declaration gets a nullptr default, so the other callers of fetch stay as they are. The status comes from access->receivedStatus(). When the page came back empty it is recorded as 0, meaning no response came, so a failed fetch cannot be mistaken for a real status. I could have put the status on the return type instead, but that would touch every caller for a value only readItem needs.

In readItem I fetch the item page with a local itemStatus and copy it into info.pageStatus next to remainingReadAt. ItemInfo needs that new field. Whatever decides "no such auction" should probably read it, but that logic still needs a look. A test should register an unknown ID and check several things once its first fetch returns: a "警告: " status message, "オークションなし" in the 入札確認 cell, exactly one new warning log line, and the auction still registered.